In the help window, a screen reader announces the contents tree, the index list and the page browser with no name at all, because none of them has a visible caption or label. Blind users can't tell which pane has focus. Each pane should be announced by a meaningful, translated name.

THelpWindow builds a QTabWidget holding the Contents tree and the Keywords list, with the THelpBrowser Pages beside them in a splitter. Only the tabs carry text ("Contents", "Index"). The widgets inside the tabs have object names but no accessible names, and the browser has nothing, so assistive technology has nothing to read out. Giving each widget an accessible name is the direct fix. I reuse the tab strings for the two tab pages so the same catalogue entries apply, and I name the browser "Help Page".

These names have to follow language changes like every other caption. The window-translation code walks properties through PropertiesOf and records the English text so it can retranslate later, so accessibleName needs to become one of those text properties, and its header comment should mention it. A test should confirm that the three widgets report the expected names and that a retranslation updates them.